The tests for Jet-style LIKE matching and case-insensitive comparison are hard to read and slow to extend. The LIKE cases are a long flat list of text, pattern and expected result, so the same pattern appears many times and it is hard to see what each pattern should and should not match. The comparison test also relies on a seeded pseudo-random generator that is hard to follow when it fails. I want both tests reorganised so each pattern's intent reads at a glance, failures name the text and pattern, and the tricky cases stay covered.

The LIKE test walks a flat `kLikeCases` table of `LikeCase` rows, each with a text, a pattern and an expected boolean, and checks `JetLike::matches` with `EXPECT_EQ`. Patterns such as "a#c", "[à-å]" or "*a*a*a" are spread across several rows, some with the text and pattern the other way round from their neighbours. That makes the table read as a list of assertions rather than as a description of each pattern. To see how "a#c" handles "/" and ":" next to the digits, you have to collect rows by eye. I want each pattern written once, with the texts it matches and the texts it must not match next to it.

So I will turn the table into one entry per pattern with two vectors of strings, `matching` and `other`. The loop then does `EXPECT_TRUE` over the first and `EXPECT_FALSE` over the second. Using `std::string` vectors lets a pattern carry any number of texts, including none; "*" and "x*" have nothing that fails to match. Grouping also lets me fold in neighbouring cases. Under "?" I can put "é" as two UTF-8 bytes and a lone "\xff" as single characters, with "" and "éé" as non-matches. Under "[K-K]" I can put both "k" and the Kelvin sign. A few rows that only restated another entry's point, such as "[!PT]-1" next to "[!abc]", or the run of upper and lower pairs across scripts, become a handful of representative patterns. The cases I must keep are the ones that guard behaviour: SQL's own "%" and "_" treated as plain characters, "#" rejecting "/" and ":" on either side of the digits, the bracket escapes ("[*]", "[?]", "[#]", "[[]", "[!]", "[a-]", "[-a]", "a[]b"), accents and "ß" not folding to plain letters, and non-UTF-8 bytes standing as single characters equal only to themselves, including a truncated sequence under "x*".

I will keep the failure message showing the text and the pattern. I will drop the surrounding quotes, because the texts are strings now and the plain form reads well enough.

In `ComparesLikeTheFoldedTexts`, the second half runs 5000 rounds of a linear congruential generator seeded with 12345. It builds texts from pieces that include the Kelvin sign and long s, and checks each pair. It was written to catch letters that fold into or out of ASCII inside long shared prefixes. The deterministic loop above it already replaces one position in texts of ten lengths from 1 to 25, those around 8, 16 and 24, and truncates them. If I add the Kelvin sign ("\xE2\x84\xAA") and long s ("\xC5\xBF") to the replacement set there, each of those lengths meets exactly those letters at every position. Those two were the main reason for the random pieces. I will remove the random block. Its removal also removes the only use of `std::size`, so `<iterator>` can go. `<cstdint>` and `<vector>` stay for the rest of the file.

The edge I care about in the comparison is that the Kelvin sign folds to an ASCII "k" while being three bytes wide. Long s probably folds to "s" as well. Both shift byte offsets between the raw and folded texts, and any fast path that compares ASCII in blocks has to notice that. The replacement loop puts them at each offset across those block boundaries. The fixed checks at the end of the test, such as "HV-7" against "HV-7 " and "B" against "a", stay as they are.

Other tests are being tidied in the same spirit, and none of them depend on this file's table. After the rewrite I will run the whole test set. The test should pin down, per pattern, both directions of the match: what matches, and what must not.